Every closing of the settings screen hands the stream's bit-rate adaptation to the session again, even when nothing about it changed. The closing should reach the session only with what actually changed, bit-rate adaptation included, so that a closing with no change leaves the stream alone.

Today applyCapturedSettings calls m_session->setAdaptiveBitrateMode with the stored liveStreamAdaptiveBitrate on every closing. It does this while the other settings, stabilisation among them, go out only when after differs from before. The cause is that the snapshot taken at opening does not hold the adaptive bit rate, so there is nothing to compare against. The narrow fix is to record it in SettingsSnapshot::of as adaptiveBitrate and guard the call the way stabilisation is guarded. I would rather do that than add a one-off check on the session's current mode. The snapshot already serves as the single source of what changed, and keeping to it makes the two captured sides symmetric.

The closing test currently asserts the "adaptive bit rate N" call appears on every closing. Its cases probably do not change this setting, so it should instead pin that no such call is made. That fits its heading, that only what changed reaches the capture and the writer. A case that does flip the mode would still need a look, to confirm the call is sent once with the new value.